During an export run, nothing tells the observer how far each day has got. Each day's packets are loaded into their writer slots silently, so a caller watching a long run can't tell which packets of a day have been written or when each one finishes. I'd like per-packet progress to reach the run's observer as each packet of a day is loaded and completed. It should respect whether the 515 data is included, so long exports can be monitored.

Today runExport builds a DayWriter for each day inside tryDay and passes it to DayStreamer::startDay. When the streamer drains the next slot, it takes the packet out under the lock, marks itself busy and unlocks. It then calls loadPacketInto with the store, the packet's table from wire::kPackets and a pointer to writer.slot(slot). The observer is in scope in runExport, but nothing in this path reports progress. The only feedback is the error captured in the catch.

I want a per-day tracker, built next to the writer from the day, request.with515 and the observer, so its lifetime matches the writer's and the Settle guard. The streamer keeps a pointer to it alongside writer_, set in startDay under the same lock. I copy it to a reference before unlocking, the same way writer is copied. The tracker wraps the slot sink that loadPacketInto writes into, so row-level progress passes through the tracker. After the load returns it calls ended(slot). I prefer wrapping the sink to pushing observer calls into DayWriter, because the writer stays focused on output and the tracker owns reporting. ended comes after the load, inside the try, so a failing packet is never reported as finished.

The tracker type still has to be written with wrap, which returns a sink reference usable where writer.slot was, and ended. The wrapped reference must stay valid for the whole loadPacketInto call. Any other caller of startDay needs updating. Tests should check that a successful day reports every slot ended in order, and that a throwing load leaves its slot unended and the error propagated.